When ryx_pick's output, a run log, or a mapper output that may be a stream is named /dev/stdout, /dev/fd/1 or /proc/self/fd/1 while standard output is redirected to a regular file, the tool replaces that file by a rename. Whatever a command had already written there is lost, and an append (>>) turns into a fresh file. Any name that leads to standard output should be written to descriptor 1 as it stands, the way "-" already is.

Today output_file_open treats only a literal "-" as standard output. For that name it duplicates descriptor 1 with F_DUPFD_CLOEXEC, fdopens the copy and writes to it directly. Every other name goes down the regular-file path. That path stats the name, and a regular file is written through a temporary and renamed over the target at commit. /dev/stdout resolves to whatever file the shell redirected into, so the rename clobbers it, dropping earlier content and defeating >>.

I don't want to change output_file_open itself, because some callers probably mean a real file even when the name happens to resolve to fd 1. Instead I'll pull the "-" branch out into a helper in an anonymous namespace, open_standard_output, which keeps the name it was given. I'll add output_file_open_stream, which asks stdio_name_stream(path, kStdioNameOutputStream) whether the name leads to STDOUT_FILENO and uses the helper if it does; otherwise it falls back to output_file_open. I'm assuming stdio_name_stream recognises "-" as well, since the header describes it that way. Either way the fallback handles "-" through output_file_open.

Callers need to opt in. That means pick_run, RunstatLog::open, and MapperOutput, which gets a may_be_stream flag passed by its constructors' callers; those call sites still need a look. A test should redirect stdout to a file that already has content, run with /dev/stdout and with >>, and check that the earlier content survives and the output is appended. It should also check that descriptor 1 stays open after the output is closed.